In the converter window, the splitter between the input and output fields can only be moved with the mouse. It never takes keyboard focus, so keyboard-only and screen-reader users cannot resize the two fields, even though the splitter is already exposed as a named grip. Tab should stop on the splitter right after the output field, and the arrow keys should move it while it has focus. Clicking or dragging the splitter should still leave focus where it was.

Today the converter's FieldSplitter has a NoFocus policy. The accessibility test pins that with converterSplitterIsNoTabStop. The layout test's tab-chain expectation goes straight from "Outputfield" to "VNCheckBox", and a comment explains that the splitter's place in the chain doesn't matter. The follow-up check asserts that Tab from the output field lands on VNCheckBox. So the grip is announced to assistive tools but can't be reached or driven from the keyboard, and that is the gap.

I want TabFocus, not StrongFocus. A drag on the splitter must keep focus in the input field, and the accessibility test already checks that with a press-move-release at (150, -20). TabFocus gives keyboard reach without clicks stealing focus. Its spot in the chain then matters. It belongs right after Outputfield and before VNCheckBox, even though visually it sits between InputField and Outputfield. The tab indexes that set the chain probably need adjusting. The splitter widget also needs key handling, so that Down moves it by a step while it has focus.

For tests, the expected chain lists "FieldSplitter" after "Outputfield", and the clang-format guards plus the outdated comment go away. Tab from Outputfield now lands on FieldSplitter. The accessibility test is renamed to converterSplitterIsANamedGrip and expects TabFocus, keeping the drag-focus and role checks. splitterFollowsTheMouse gains a keyboard step: after focusing it, Down moves Top from 143 to 144.